Every time the angle of attack changes, the flow results are worked out by evaluating the conformal map again at the same fixed points of the circle: its derivative, its x and image there, and the far-field speed. None of that depends on the angle. Dragging the slider or typing angles therefore repeats the same work for each angle. I want the angle-independent part done once per map and reused for every angle. Lift, moment, pressure coefficients, the outline at the angle, the pressure differences and the pressure results must stay bit-identical. Any change to the map must also give the new map's results.

Today every angle's results go through the flow functions: f_Clift, f_Moment, Free_Stream_Speed, AC_Position, C_P_position, f_CP_Polar, f_CP_foil, Attack_Outline and Cp_Difference_Points. Each one evaluates the map at its stations from the coefficients the record holds. The stations are the circle angles i 2pi/127 for the integrals and i pi/64 for the outline. The map's speed scale, x and image at those points are fixed once the map is fixed. Only the flow around the circle changes with the angle. So the cost of an angle change is mostly the map being evaluated again for nothing.

My plan is to give the record a table of what the flow takes from the map. It holds the speed scale and x at each flow station, the image at each outline angle, and the free-stream speed, plus a flag saying it was made for the map the record holds. Perform_Conform_Map builds it when the map is usable, just before Angle_Results. When there is no table, each function computes afresh, as now. Keeping that fallback also gives the tests their reference. A copy of a record with the table reset must give the same bits as the record itself.

I could instead memoise inside each function, keyed on the map coefficients. But then invalidation would be hidden, and the keys would have to be compared on every call. An explicit table that whatever writes the map must clear is easier to reason about. It is also easier to test. The price is discipline. ConformalMappings writing the map directly has to leave the table not made, and the next Angle_Results must then compute from the map. Loading into a record that held another airfoil must not inherit the old table. Load_Airfoil_Points starts from a copy of the record, so I need to check that path rebuilds or clears it.

Bit-identity is the hard part. The table must store exactly the doubles the fresh path computes, with the same operations in the same order. Otherwise the lift or a pressure result may differ in the last bit. That would show up when the window compares its own record against a fresh analysis. Station 127 is station 0 again, and the table has to keep that duplicate so the integrals see the same sequence. When the map is unusable, the outline, the stations' cp, cpPoints and pressure all have to be cleared together. Any one left stale would be a result without a map.

Alongside this I want a way to take over an analysis that a load produced elsewhere. It should keep the receiving record's angle and grid density and recompute the results at that angle. That must match what loading the same file straight into the record gives. Since Load_Airfoil_Points keeps only those two from the target, the taken record should carry the load's airfoil, map and table.

The tests should pin down a few things. For the four loaded airfoils, at angles from -7.5 to 15, every flow quantity, the upper and lower cp polars, the stations' cp, the outline, the cp points and the pressure results must be identical with and without the table. Reloading a different airfoil into a used record must equal a fresh load. Rerunning the map must keep the table valid and the results equal. Writing the map directly must clear the table and still give results consistent with a fresh computation. A taken load must equal an opened one, including the table's speeds, x and free stream.